When the link clock is scaled down for tests, the program's own pauses (between console questions, after a step, between slowly written bytes) are still held up by the floor meant for reply windows. Those pauses should shrink fully with the scale so scaled runs finish faster.

Today awaitConsole and runStep sleep for linkClock::window(askPauseMs) and linkClock::window(step.pauseMs). The one-argument window probably applies the global scale through window(ms, scale). When the scale is not 1, that returns the largest of 1, min(ms, floorMs) and the scaled value. floorMs is 300, so any pause up to 300 ms is not shortened at all. The floor is right for reply windows, because a real or simulated box needs real time to answer. A pause the program makes for itself has no one on the other end who must meet it.

Lowering floorMs would speed things up but would break the reply windows, so I'm adding a separate pause(ms). It returns ms unchanged when s_scale is 1. Otherwise it returns the scaled value with a minimum of 1, so it never sleeps for zero. serialComKarn::writeSlow's per-byte sleep has to move to pause as well.

With pauses now cheap, the test rows can use smaller default scales. Rows that time the box against a window may need their own scale or longer box delays, and "start later than the dash window" is one of them. Tests should pin down that those window verdicts still hold while the defaults shrink.